The file table tests are more spread out and wordier than they need to be. The string sort check and the header-click sort check on the preview form sit in separate tests. So do the full project listing and the empty-directory case, and each of those tests repeats the same window and directory setup. The sort result is checked one slot at a time, so a failure shows one wrong entry rather than the whole order. The broken sample file is written with several lines of C file calls. I want fewer, tighter tests that cover exactly the same behaviour and give clearer failure output.

Right now the file table suite has four tests. The first runs QuickSortStrings over indices 1 to 6 of a seven-key vector and checks keys[1] through keys[6] one at a time, plus two index entries. The second builds a TForm_preview, sets the headers and sorts by a right-clicked header. The third writes sample projects and a broken file, fills the table and opens the chosen project. The fourth builds a Thh, points CurrentDir at the test directory and checks that an empty directory gives only the header row, with "File" at column 0 and "SG" at column 30. The second and fourth tests are short, and the fourth one's setup largely duplicates what the listing test next to it already does.

I'm folding the form sort into the sort test, since both are about ordering. I'm folding the empty-directory check into the listing test, since both fill the table from CurrentDir. The empty check has to run first, before any Sample call, so the directory really is empty. It gets its own TForm_preview inside a block, so that form is gone before the real listing is built, and both fills share the one Thh and the single CurrentDir assignment. I'm keeping its three expectations as they are.

For the sort, I'll compare the whole keys vector against the expected order. That is stronger than the per-slot checks: it also pins that index 0 stays the empty string, which is the point of passing 1 as the lower bound. A failure will print both vectors, which is easier to read than six separate messages. A short comment replaces the old inline one and records the text ordering: "1" before "9", upper case before lower, and slot 0 left alone. The index[1] and index[6] checks stay.

The broken project file shrinks to one std::ofstream expression, which needs the <fstream> include. This drops the ASSERT_NE on the open handle. I accept that because the existing assertion that the form has 5 rows, with its note that an unreadable file keeps its row, would probably catch a file that never got written. The related project-file and spreadsheet tests are being tightened the same way, so the style stays consistent across the suite.

Nothing in the code under test changes. What the tests must still pin down is the literal string order from QuickSortStrings and the header sort on the form. They must also cover the header-only table for an empty directory, the one row kept for an unreadable file, and opening the picked project, which sets CurrentFileName to "hot", clears InputModified and puts the file name in the window title. The merged sort test's name should say everything it now covers, so a failing name still points at the right behaviour.